The app cannot yet tell users when the Schedule Reminder fails to register, or fails to stop, loading at logon. The reminder-autostart failure messages and the program-help text are still missing. So are the record-form prompts the owner forms need: apply unsaved changes, delete an owner, required-name rules, and the warning that deleting an owner also removes that owner's vehicles. Users should see clear, consistent wording for each case.

The Messages namespace holds the user-facing strings as inline const QString values built with QStringLiteral, such as DaysAheadOutOfRange and ReminderNoLongerLoaded. What it lacks is text for two cases. The first is the logon autostart entry failing to be written or removed. The second is the dialogs the owner record form will raise. I am adding ReminderNotRegistered and ReminderNotRemoved with a %1 placeholder. The caller fills it with .arg() using whatever path or entry failed, so the message names the exact thing and the string does not hard-code a location. I am also adding a short ProgramHelp text and a grouped block for record forms: ApplyChangesQuestion, CompanyOrLastNameRequired, DeleteOwnerQuestion, CompanyNameRequiredForLocation, BothPersonNamesRequired and OwnerVehiclesDeleteQuestion. Each carries a numeric comment such as 61446. These look like message identifiers and help map each string back to its lookup, though I can't say for certain what they refer to.

Keeping everything here rather than inlining literals in the forms keeps the wording in one place and reusable across the owner, vehicle and other record forms. The callers probably still need wiring. The autostart code should show the new failure texts when a write or delete fails. The owner form should check the name rules, prompt before deleting, and warn when vehicles are attached. A test should confirm that the %1 strings substitute a path correctly, and that the validation messages appear under the matching conditions.